For progressive JPEG photos, the decoder hands out rows quickly once the file is read, but one thread does all the scaling into the frames, so that thread becomes the bottleneck. The scaling of one photo's rows should be able to run on several threads at once, with the output staying exactly the same.

Today a RowScaler always makes every target column. Its horizontal pass and its row buffers span target.width(), and WriteRow places column x at at.x() + x. So the only way to use more threads is one scaler per frame, and that does nothing for a single large frame. The easiest split is by column. Each scaler still sees every source row, but it runs the horizontal pass only for its own band [fromColumn, toColumn). That way scalers never write the same pixels, and they need no locking on the shared output. I give the constructor two defaulted parameters, with -1 meaning "to the last column", so existing callers stay the same.

Inside, I clamp left into [0, target width] and clamp the end to be no less than left. The across and strip buffers are sized by the band's width. Clipping in WriteRow must now measure from at.x() + left, and that matters when the placement is negative. The turned path probably needs the same offset and still needs a look. The JPEG group code then creates several scalers when the file is progressive. Tests should check that splitting into 3 bands, and splitting into 2 bands with clipped placement both turned and not turned, gives the same pixels as a single scaler.